The random UI test can pass while proving nothing. If most generated actions never reach their field or button, a run "finds no faults" only because little really happened, and nothing in its output shows this. The run should report how many actions reached their target and how many changed the case on record, and fail when most did not arrive. Also, when a step leaves a field by clicking another field, the replayed and shrunk steps should name that field, so a fault can be reproduced by hand. Screen checks should use the new saved-case figures.

Right now `ActionEpisode::Run` calls `performer_->Perform(action)` and ignores its result, though `Perform` already returns whether the action got to its target. The episode keeps no count of this, so the test loop cannot tell a run that exercised the program from one whose actions mostly missed. I will keep a `reached_` counter in the episode and add to it when `Perform` returns true. A `caseChanges()` accessor reads `asSaved_->changes()`. The test adds both up across episodes. That includes the episode thrown away after a failure and the last one of each seed. It then prints the totals and asserts that `reached > total / 2`.

For the clicked field, the performer already chooses a random visible, enabled other line edit when leaving with `ClickOtherField`. It then forgets which one. The performer will remember the clicked field's accessible name, or its object name if the accessible name is empty, and clear it at the start of each `Perform`. That way an action that clicked nothing carries no leftover name. `Run` copies that name into `action.clickedField`, and the words for an entry use it when it is there. They fall back to the generic wording when it is empty. The performer also stops early when there are no other fields, where before it skipped the click without a record.

Because `Run` now writes into the action, `Replay` has to take the actions by non-const reference. Its loop must bind each action by reference too. The loop copied each action until now, so the name would have landed on a temporary and been lost. The shrinker's predicate then takes its candidate by value. That gives `Replay` a vector it may change without touching the shrinker's own candidates.

The comparison code also moves off the old case-oracle figures. Right now `CompareScreenWith` takes an optional `SupportFigures` plus a problem string. When the optional is empty it reports an "unavailable" failure, and otherwise it builds a message from `Differences`. With the saved-case figures, `asSaved_->Of` and `FiguresOfFile` hand back a `CaseFigures` directly, so the optional, the problem string and the `Comparison` struct go away. The function takes the check name and the source label, tests `SameFigures`, and on a mismatch reports both descriptions. `Describe` now yields a QString, so it needs `toStdString`. I have to make sure the new helpers deal with a case that cannot be saved and reopened, and a file that cannot be read back. The "could not be opened" failures no longer come from here, so that still needs a look. `CheckFigureBeforeDialogue` changes to match and reads `supportAmount` from the screen figures instead of `amount`.

Signatures must stay stable, because shrinking matches on `failure->signature`. The check name is used for both the message and the signature. The message itself no longer carries the list of differences, so shrinking still groups failures the same way.

A test should pin down three things. An action that clicks another field gets that field's name in its words, and one that does not keeps the generic phrase. A replayed list comes back with `clickedField` filled in. A run where actions cannot reach their targets fails the "most actions did not reach their target" check and does not pass quietly.